The DNS batch component has two faults. First, when a large window of questions is in flight on a single UDP socket, the burst of answers from a healthy server can overflow that socket's default receive buffer, and our own kernel drops answers. Second, when an answer comes back truncated, its TCP retry holds up the whole batch: a server that accepts the connection and then never answers stalls every other question. What I want is that every host in a zone is answered even with the whole zone in flight on one socket. A stalled TCP retry should fail only its own question, on its own time-out, while the rest of the batch goes on.

Today the header contract says a truncated answer is asked for again over TCP "while the others wait". Run has one stream connection, and the message window's handler aborts it from Run's own thread. That means a retry to a server that takes the connection and sleeps keeps Run from reading datagrams until the retry times out. Meanwhile the answers to the other questions pile up unread in the socket buffers and get dropped. Separately, the window is capped only by the concurrency setting, and a burst of answers to one socket can exceed what its receive buffer holds.

I considered shortening the TCP time-out or dropping the retry, but either would change results for healthy servers. Instead each retry runs on a thread of its own, at most kMaxStreams at once and the rest queued. Each retry has its own deadline and its own hidden window so that Abort can reach it, and it posts kStreamEndedMessage to wake Run's wait. A slot marked Streaming is ended by its retry's time-out, not by the datagram timers. For the buffer, OpenDatagramSockets will ask for a receive buffer and report what the kernel actually granted. Run then keeps a socket's questions awaiting a datagram under what that buffer holds. It estimates each answer's cost generously, as ReceiveCost of the largest size asked for, and caps the request at kMostReceiveBytes, because the kernel grants at most rmem_max. The test overrides of OpenDatagramSockets and ExchangeStream, and the stream and abort paths, will need a look.

There are edge cases. A question still waiting holds the window by design, so the fault test sets the concurrency to the whole input. Abort must now reach every running retry's window as well as Run's. Stalled questions should still report Truncated along with kzvErrTimeout.

For tests, the zone test gains a socket count. One case sends 5001 names at concurrency 10000 on a single socket, and every host must still get its own address in order, NXDOMAIN included. The trace now carries the concurrency, since the same server appears twice. A new fault test scripts one truncation per hundred answers among 2000, with a TCP peer that sleeps 30 seconds. Those questions must time out and every other question must be answered. The whole run must stay under 4 seconds with a 1000 ms time-out, which is one time-out in total, not one per stalled retry.